Sorabel always starts with the default light look. Users who want a dark interface, for example in a dark desktop session or for comfort at night, have no way to get one. There should be a way to start the program with a dark colour scheme for all its windows.

Right now main sets the desktop file name and the window icon, then installs the exception handler, and nothing touches the palette. The wish is an opt-in dark mode. It should be chosen once at startup, before any window is built, so every widget picks up the dark colours from the start. I am putting the decision in a small predicate, wantsDarkTheme, that reads QCoreApplication::arguments(). The palette work goes in applyDarkTheme, and both live in a new DarkTheme unit under platform/qt. That keeps main down to one line and lets the argument check be tested without a running GUI.

Some drawing code caches colours and would not follow a palette change. TToolbarButton::DitherBitmap builds its checker pattern only once, from clBtnFace and clBtnHighlight. It should instead build the pattern and compare it with the cached one, so a new palette gets through. TButtonGlyph is also getting a cellSize helper for device pixel ratio, though that is separate from the theme. Other cached bitmaps or hard-coded colours probably still need a look. Tests should check that the predicate accepts the chosen argument and ignores anything else, and that the dither pattern follows the current button colours.